The captured preview scene turns the plug-in objects' render-item draws into world-space items while it is still reading the live scene. I want the snapshot to keep what each node's render items drew exactly as recorded, in object space, together with that node's object transform and the legacy markers. The conversion to world space should happen only when the picture is drawn. The finished frame must look exactly as it does today, for single pictures and for pictures split into panels. The immediate preview path must give the same result as before.

Today `addRenderItems` walks the visible plug-in geometry nodes. For each one it realizes and displays the render items into a recording draw context, then calls `collectDraws` at once with the virtual device's draws and `node->GetObjectTM(t)`, which puts world-space results into a `PreviewItems`. `pluginPreviewItems` runs that and then `addLegacyMarkers` into the same structure. `capturePreviewScene` stores the result as `captured.items`. So the only thing the snapshot keeps is the finished world-space geometry, and all of the work happens while the scene is being read.

I want capture to do only the recording and drawing to do the conversion. I'm splitting the loop so that it returns one record per node: the recorded draws plus the object TM. The `PreviewScene` header gains a `NodeDraws` type, a `renderItems` vector and a separate `markers` field in place of `items`. I considered simply storing the draws alongside the existing `items`, but that keeps the conversion at capture time and duplicates data. Computing the markers at draw time isn't an option, because they come from a legacy graphics window walk that needs the live scene, so they stay captured as `PreviewItems`.

The combining step needs one helper, which I'll call `itemsOf`, shared by both paths. It runs `collectDraws` over each node record and then appends the markers. This keeps the old order: render-item output first, markers after, the same as `addRenderItems` followed by `addLegacyMarkers`. `pluginPreviewItems` becomes markers plus `itemsOf(recordRenderItems(t), markers)`, so its callers see the same output. In `drawPreviewScene` I build the items once, before the panel loop, and hand the same value to every `renderPreview` call, instead of rebuilding them per panel.

The merge appends only `points` and `pointColours` from the markers. That is correct only if `addLegacyMarkers` fills nothing else in `PreviewItems`. I still need to check that function and the `PreviewItems` definition. If markers can produce lines or other fields, those have to be appended too, or they will silently disappear from the picture. Two other details matter. `RecordedDraw` has to be copyable out of the virtual device, because the draw context dies at the end of each loop iteration. The TM stored must be the one taken at t, which `GetObjectTM(t)` gives. Hidden nodes and non-plug-in objects are still skipped by the unchanged guard.

Beyond this file, the header needs `Graphics/IObjectDisplay2.h` for `RecordedDraw`. Anything else that reads `PreviewScene::items` will stop compiling, and each such reader should switch to the combining helper or to the two new fields. Those call sites probably include tests, and I still need to find them.

A test should capture a scene with a plug-in object that has render items and legacy markers. It should check that `drawPreviewScene` gives the same pixels as before. It should also check that the combined items equal `pluginPreviewItems(t)` at the same time, in the same order with render items before markers. Moving the node after capture must not change the drawn frame, which pins down that the stored TM is used. A multi-panel capture should show identical items in every panel. A node whose render items record nothing should add nothing.